The prefetch pass over the packet window costs too much. For every packet it builds a full statistics view just to decide whether the packet counts in totals only and to compute its flow key. I want that pass to work straight from the raw packet, with no per-packet setup. Flows must keep being found exactly as before, because this is on the hot path.

Right now `CStatContext::PrepareAhead` builds a `CStatPacket` from `window[i]` and `mEntityTable` for each packet. It asks that object `CountsInTotalsOnly()` and passes it to `mFlows.MakeLookup`, and `CStatFlows::MakeKey` then pulls each value through `packet.Spec`. The constructor probably does work this pass never needs. So I am changing `MakeKey` and `MakeLookup` to take a `CPacket` and read the five values in place. The protocol comes from `GetProtocol` into a local `CMediaSpec`, or null if there is none. The physical and logical addresses come from the `Peek*` accessors. The totals-only test becomes a static `CStatPacket::CountsInTotalsOnly(CPacket&)`. `CStatFlows::Find` keeps taking a `CStatPacket` and passes `packet.Packet()` on.

The risk is that the two paths build different keys. A prefetched lookup would then miss, or worse, match a different flow than `Find` and `Learn` use. A test should build the key both ways, through a `CStatPacket` and from the raw packet, and check that they are equal. It should cover packets with no protocol and packets missing some addresses. I am also swapping `std::copy` for `memcpy` sized by `ahead.fRecords`. That is only correct while `fRecords` holds exactly `kRecordCount` `UInt32`s, so I need to check that.